The text census still reads some real tables in the wrong encoding. GBK tables of Taiwan's townships and districts, written in traditional characters, can lose to the code page the header names. This is most likely when a byte such as 0x8D has no character in Windows-1252. Going the other way, UTF-8 or Windows-1252 names like "Tromsø", "abbaglierò", "ZüRICH" or "ST. GéRARD" may be taken for GBK. So may short Greek rock codes such as "γδ", and GBK values like "25°C" or "1.2×10" may go unrecognised. Each of these tables should be read in its true encoding whatever the header says, and existing tables should keep reading as they do now.

The census test builds tables from real name lists. It registers each table through `add` with a set of header bytes and the encoding it is really in, and expects the census to settle on that encoding for every header byte given. Today that coverage has gaps. There are no traditional Chinese names, no UTF-8 words that end in an accented letter after a consonant, no names put into capitals by an ASCII-only tool, no tables made only of two-letter Greek codes, and no GBK tables whose only non-ASCII characters are signs. I am adding a table for each of these, since they are the cases the scoring is being reworked for.

For traditional characters, the old `GbkScore` gives a flat -11 to every pair GBK adds to GB2312. A Taiwan name full of such pairs therefore looks unlikely next to a single-byte reading. The census side now ranks those pairs with `PairRank`, and pairs of Big5's first level get `kTraditional`. In the test I need a new list of Taiwan place names, read through `Lines`, with a sentence in the file's opening comment saying what it holds. I also want two single-name tables, 元長鄉 and 離島區, because one short value is the hardest case. 島 carries 0x8D, which Windows-1252 lacks. The named reading now treats such a hole as `Bad`, where before it just scored letters. The same list goes in as UTF-8 too, so the traditional credit does not drag real UTF-8 toward GBK.

Among the Western names, "Tromsø" and "abbaglierò" end in C3 B8 and C3 B2. Those byte pairs are valid GBK pairs, so a lone such word could read as Chinese. "ZüRICH" is the worse case. In Windows-1252 the ü is a high byte followed by 'R', and GBK takes that as a pair whose trail is an ASCII letter, swallowing a letter that every other reading has to pay for. The new credit of `kAsciiLetter`, or `kAsciiSign` for signs, on an ASCII trail evens that out. I want "ZüRICH" in both the UTF-8 and the Windows-1252 tables, plus "ST. GéRARD" in the latter.

The rock units get a table of repeated codes like "K1γδ" and one of fifteen bare "γδ". How values look, such as two Greek letters alone, now weighs against a reading only up to `kLooks`. That cap should stop a whole table from being condemned for looking odd. For measures, the old -6 for Chinese between alphanumerics also hit GBK's own ° and × in "25°C" and "3×4". The new table of GBK measures starts with the two short values and runs under header bytes 0x00, 0x57, 0x03 and 0xC8, so both Western and Central European headers are tried.

What could break is overcorrection. The traditional credit, the ASCII-trail credit and the cap each move the scores of every existing table. All the earlier cases must still pass, especially "GBK names that decode as UTF-8", the Windows-1250 names and the mixed coded values. `kMargin` still makes a tie keep the header's reading, and the new tables must win by more than that rather than scrape a tie. The TAB reader now sends "Neutral" or charset-less tables through the same guessing, so its own test, with Cyrillic written as UTF-8 by GDAL, leans on these scores as well.

The test should pin down that each new table reads in its stated encoding under every header byte listed. I chose Chunks' arguments so that small tables as well as large ones appear. The single-value tables pin down the short cases, where evidence is thinnest.